The critical section wraps a std::recursive_mutex, so every Enter and Leave pays for a full mutex even when no other thread wants the lock. Uncontended use should cost only a few atomic operations, and a thread should block in the kernel only while another thread really holds the lock. Behaviour must not change: the lock stays re-entrant, releases go to every queued thread in turn, a lock taken before a second thread exists still hands over correctly, and a lock built in memory that a freed lock used starts free. These cases need tests, because they break quietly.

Today CCriticalSecWin32 keeps a std::recursive_mutex as the section and a holderCount of Enter calls whose Leave has not finished. Re-entrancy, ownership and sleeping all come from the standard library. I am replacing the mutex with my own word: lockWord is 0 when free, 1 when held, and 2 when held and a thread may be sleeping on it. Next to it sit an atomic owner and a depth counter that only the owner touches. The uncontended path becomes a compare-exchange plus the owner and depth bookkeeping. A contended Enter spins briefly, then sleeps on a futex. I prefer this to keeping the recursive_mutex with a spin in front of it, because the cost I want gone is the mutex itself.

Hand-written locks fail in ways the existing nested-entry test will not catch. The worst is a lost wakeup. Several threads go to sleep while the owner holds the lock, and Leave resets the word to 0 without waking anyone, or wakes one waiter that then drops the "may sleep" mark while others are still parked. So I need a test where the owner holds the lock and six waiters queue behind it. In even rounds LetOthersRun gives them time to fall asleep in the kernel. In odd rounds they are probably still spinning. Running 20 rounds alternates both paths. Each waiter reads a plain counter, yields, then writes it back. If two ever overlap, the final count falls short of kWaiters. The count must also read 0 before the owner leaves, and afterwards AnotherThreadCanEnter must still hold. SCOPED_TRACE with std::to_string marks the failing round, which is why I include <string>.

The second case is a lock entered twice while the process is still single-threaded, with the second thread starting only after that. If the implementation takes any shortcut while only one thread exists, the new thread must still see the lock as held. It must stay out after the first Leave and get in after the last one. This depends on the test binary starting single-threaded, which holds when CTest runs each test as its own process. I will note that in the test comment.

The third case is memory reuse. The test comment relies on the block pool handing freed memory back to the same thread for new locks. A new lock in that memory must not inherit a stale lockWord, owner or depth. The default member initializers should cover this, but a test makes it explicit. One thread enters and leaves 50 locks, deletes them, then creates 50 more. Each new lock must be enterable from another thread right away.

Beyond the header, the implementation file needs Enter, Leave and EnterContended written against the futex, and destruction must still wait on holderCount. The header drops <mutex> and adds <cstddef>. The tests reuse the existing helpers LockPtr, AnotherThreadCanEnter, LetOthersRun and SpinUntil.